When the main window opens, the desktop first shows it at its layout's position and size. Only afterwards does it jump to where it was last closed, or to the centre of the work area. Users see a visible move. The window should appear in its final place and size from the start.

Today FormActivate does the placement on the first activation only, guarded by FPlacementRestored. It calls RestoreFormPlacement and falls back to CenterFormOnWorkArea when nothing is stored. Activation comes after the window is already visible, so the desktop shows the layout rectangle first and then the move. A window manager that places new windows itself would also have placed that first rectangle. FormShow runs before the window becomes visible. So I move the same restore-or-centre step into a private helper, PutInPlace, and call it from FormShow the first time. A new FPlacedBeforeShow flag, set with std::exchange, guards that call.

I leave the activation path alone so it still sets FPlacementRestored and calls the helper. By then the window is already where the helper puts it, so it shouldn't move. Keeping it there avoids reworking that flag's meaning. The existing test that later activations don't restore again should still hold.

A test should hook WM_WINDOWPOSCHANGED for visible top-level windows. It should check that the first shown rectangle equals the resting one for several cases: a stored rectangle in the middle, one near the right and bottom edges, a stored maximised state, and nothing stored. In the maximised case the window should end up at the restored rectangle and not maximised. With nothing stored it should be centred on the work area.